In the account movement list query dialog, the three "Özel Kod" fields are free-text boxes. Users have to remember and type the special codes exactly. These fields should offer the account special codes that actually exist for each code number as a pick list, with an empty choice first, the way "Cari Grup" already does.

THarekSorDlg currently builds its own QGridLayout. It fills LCGrup from a fixed table, kGruplar, and makes EditOzel[0..2] as plain QLineEdits. The shared report helpers already hold CariGrupKutusu and CariAraligi for QFormLayout-based dialogs. So the cleanest route is to add a sibling helper next to them that builds one "Özel Kod <no>" combo box. It reads accounts::CariOzelKodlari(db, no) for that number, puts an empty item first, trims each code, and names the box LCOzel<no> so tests and callers can find it.

I'm passing the Db and the number instead of the whole env, because the codes come from the database, not from the data module. The dialog then switches to QFormLayout and takes a ReportMenuEnv. Its callers need to follow that change, which still needs a look. Whatever reads EditOzel text now has to read the combo's current text, and that also needs a look. A test should pin down the empty first item, the per-number list contents, the trimmed codes, and the object names.